The test DestructorsSaveFirstAndSwallowErrors only checks that deleting a shape and its material does not throw while the medium fails writes. It never asks what happens afterwards. It should also show three things. Each object really leaves the database. The failed save leaves the stored records exactly as they were. The shape can then be read back whole, with its point, its polygon and its material's shininess. Without this, a failing save could corrupt stored data or leave objects loaded, and the test would still pass.

At present the test has a shape locking a material, points added with compression_level 0, and the medium set to fail writes. It confirms that db_update reports an error, then wraps the two deletes in EXPECT_NO_THROW. A delete that merely survives tells me nothing about the outcome. The object may still be registered, or the failed save may have half-written a record. I want the test to state the outcome directly.

Before the failing phase, I capture the stored bytes of both chunks with chunk_bytes for shap 1 and mate 1. After each delete I check that object_loaded is false for that object. I keep the check that the material's db_locked_count drops to 1 once the shape is gone. An exception would fail the test anyway, so the EXPECT_NO_THROW wrappers can go and plain deletes will do. Once fail_writes is cleared, the stored bytes must equal the captured ones. That pins down that a failed save does not touch the record. Last, I reload shape 1 with get, which should go through the database, and assert one point, one polygon, a non-null material and shininess 7.0. Then I unlock it so the fixture stays balanced. The point count also confirms that none of the 2000 unsaved points leaked into storage.